Picture tests need to set up the same fixtures over and over: a single-colour bitmap, a picture file with a given name in a test folder whose path comes back as a QString, and a JPEG that looks valid but cannot be decoded. Checking colours at several points is also repeated by hand, and a failure does not leave the picture behind to look at. Shared fixture and check code should cover all of this, so new loading and scaling tests stay short and failures are easy to diagnose.

Today the fixture file offers WritePicture, which takes a bitmap, a full path and a format name, and throws a runtime_error when the writer fails. Tests that want a file in a folder must join the path themselves, pick the format to match the extension, and turn the std::string path into a QString before the code under test can open it. I'll add a helper that takes a folder and a file name, writes JPEG when the name ends in ".jpg" and PNG otherwise, and returns the path through QFile::decodeName. That matches how Qt maps local 8-bit file names. Callers then need to use ".jpg" exactly for JPEG, since ".jpeg" or upper case would be written as PNG.

For the decode-failure path I need a file that a reader accepts at first and that then breaks. I'll write fixed bytes through core::WriteFileBytes: start of image and a frame header for 10 x 10 pixels, with the scan ending at once. A header that parses is probably what lets a test tell "cannot decode" apart from "not a picture", and maybe check that the size is known even though no pixels come out. Building this with the encoder and cutting it short would depend on the encoder's output, so fixed bytes are more stable.

I'll add a small constructor for a filled Bitmap24 and a check that takes a list of (x, y, colour) points and a tolerance. It uses EXPECT_LE on ColorDistance so that every bad point is reported, not only the first one. Each failure message includes KeepArtifact's result so the picture can be inspected afterwards. That needs gtest, QFile and the test support header included here. Each helper should then be used by at least one test to prove it works.